The sources no longer match the project's formatting rules: several lines run past the column limit, and some system includes sit in their own separate block. I want everything formatted consistently so a formatter check passes, with no change in behaviour.

In this header, the replaceTimecodeTrack declaration aligns its parameters under the opening parenthesis. The long std::optional duration parameter pushes that continuation line past the column limit. The same kind of overrun appears elsewhere. The forTimecode definition does the same thing. There are long MediaTime and MediaError expressions, a long operator== chain, and several test assertions. I could hand-wrap just the worst lines or fence them off from the formatter. Instead I am running the configured formatter across the tree, because hand edits drift again on the next automated run. For this declaration the formatter breaks after the return type, MediaTrack. That keeps the parameters aligned without squeezing them, and it matches what it does for forTimecode.

The include changes also need a look. unistd.h and gtest/gtest.h move into the single sorted block with the standard headers. That should be harmless, but it is the one spot where reordering could in principle matter. Since nothing here changes behaviour, there is no new test. What has to hold is that the existing suite still builds and passes, and that the formatter in check mode reports no remaining differences.